Notes in a patch cannot say how hard they are played. A note has a start, a length, a pitch and pin values, but no velocity. A part's note binding can route only pitch, gate, voice gate and trigger, so there is no way to make louder or softer notes move a parameter such as an amplitude or a filter level.

I want each note to be able to carry a velocity. I want a module's notes binding to be able to name a number input that velocity drives. That pin should keep its own value, whether a constant or its default, and have it scaled by the note's velocity. A sensitivity from 0 to 1 should set how strongly velocity acts, with 0 meaning velocity has no effect.

Naming an output or a list pin should be rejected with a clear message. This matters for expressive parts, where every note at one fixed level sounds flat.

Today `scheduleParts` collects each part's notes and their timings and hands them to `allocateVoices`. That function picks a voice for each note by start time and returns per-voice lists. `scheduleNotes` then turns those lists into pin events using a `NoteDrive` that holds the pitch, gate, voice gate and trigger pin indices. The renderer also computes the pitch value itself, through `pitchValue` with the module's law, and stores it in each `NotePlay`. Nothing carries a velocity, and the binding parser accepts only pitch, law, gate, voice_gate and trigger.

Velocity needs a base value to scale, and that is the pin's own value without notes: its constant from the patch if there is one, otherwise its default text. The note-pin code in `scheduleParts` already works this out inline, parsing `defaultText` and then overriding it from `module.entry->pins`. Rather than copy that logic, I'll move it into an `ownValue` helper on `Graph` and use it in both places. The helper returns as soon as it finds a constant, and only looks up the pin's default when there is none.

Voice allocation and pitch laws are moving into the rmhost note layer: `VoiceAllocator`, `PitchLaw` and `pitchValue` will come from `rmhost/note_layer.h`. That way velocity scaling and pitch conversion live in one place rather than being computed again in the CLI. So `NotePlay` will carry the raw key and velocity, not a precomputed pitch. `drive.pins` will gather the pitch index, law, gate, voice gate, trigger, velocity index, sensitivity and velocity level. `scheduleVoices` will produce cues from the allocator, and `pinEvents` will turn cues plus plays into events. I also pass it `module.entry->voices`, which probably gives the module's voice count. I considered keeping the local allocator and just bolting velocity onto `NoteDrive`, but that would leave two divergent note paths.

In `checkPins`, a velocity pin must be an input and must not be `dtList`. Otherwise it fails with "velocity can only drive a number input". The pin is fed as `Feed::note`, not `Feed::notes`, because its value still starts from the pin's own constant, so a constant on the same pin has to stay legal. I need to confirm that `feed` treats note-over-constant as allowed.

There are a few edge cases. In `scheduleVoices`, a note ending at the same clock another starts must release its voice first, which is why note-offs up to that clock run before the note-on, and why draining happens once per distinct start clock. `velocityLevel` is only looked up when a velocity pin exists, so modules without one don't hit `findPin` for an empty name. I also need to check whether a note's own pin values for the velocity pin conflict with the binding, since the note-pin dedup only compares against other note pins.

Tests should pin down several things:
- A note at a reduced velocity with sensitivity 1 scales the pin's constant.
- Sensitivity 0 leaves the constant untouched.
- A pin with only a default scales that default.
- Binding velocity to an output or a list pin gives the error above.
- `velocity_sensitivity` outside 0 to 1 is rejected by the parser.
- A binding with only `velocity` is accepted.
- Back-to-back notes at one clock still reuse a voice, as before.